The door reads its PIPSTACK_* settings from the process environment in scattered places, each at its own time. Tests and the fuzzer therefore have to setenv and unsetenv around calls, and those changes leak between cases. The environment should be read once at start-up and handed to whatever needs it.

Right now InstallLinuxPlatform calls InstallTestSettings. That function pulls PIPSTACK_TEST_SEED, PIPSTACK_TEST_DELAY_SCALE and PIPSTACK_TEST_DATE through std::getenv, and the platform setup also reads PIPSTACK_SCREEN_DUMP. DoorStartUp probably reads PIPSTACK_LINE, PIPSTACK_CHARSET and PIPSTACK_SYSOP_CONSOLE in the same way. So callers steer it through process-global state. The charset tests need a TearDown that unsets the variables, and the fuzz support setenvs the line. The fix is to have main call ReadEnvironment once and pass a platform::Environment into both InstallLinuxPlatform and DoorStartUp. The test hooks (trace and kill points) get installed from that same value too.

I don't want each call site to keep falling back to getenv. That leaves two sources of truth, and tests would stay order-dependent. Empty strings must still mean "unset", so the existing `*seed` checks work on c_str(). Every caller has to change: main, the fuzzer, and the startup and pty tests. The pty signal tests only need an empty Environment{}. Tests should show that the charset follows env.Charset with no process variables touched.